When the session database cannot be read, resuming a session gives the wrong answer. If another program holds the database, or a page of it is damaged, the resume reports "session not found", "no more file to copy", a media-size error or a reload failure. Cleanup can then delete the files of a session that still has media left to write. Two copies can also run against the same target drive, share or USB disk at once. A failed read should refuse the resume, saying either "busy" or "damaged". Such a session's files should be kept. Each copy should keep the target to itself until it finishes or is reset.

Today DoResume trusts every answer it gets from the session manager. If CheckSession returns S_FALSE, or ResumeSession fails, the code says the session was not found. If GetNextMediaToBurn returns a value outside 1..count, it says nothing is left to copy. If FindFirstMediaFile fails, the file-change check just stops. The manager returns those same values when a statement could not run at all: the database was locked by another process past the wait, or a page could not be read. The user then gets a confident but false verdict. CleanUp has the same weakness. It decides whether the session is still open from GetNextMediaToBurn() > 0, so a failed read looks like a finished session, and the spanner files and the session folder are deleted.

The manager now keeps a sticky failure that can be read back and cleared. It is S_OK, ERROR_SESSION_DATABASE_BUSY or ERROR_RESUME_SESSION_DAMAGED. I prefer this to changing every query to return a separate status. The existing calls and their return values stay as they are. Each operation clears the failure once before its reads and checks it wherever a "negative" answer would otherwise be accepted. Treating every negative answer as damage would also be wrong. A session that is genuinely absent, or has no medium left, must still get the not-found and nothing-left errors it gets today.

In DoResume I clear the failure right after the target is held. I add one small local helper. When the failure is set, the helper logs the busy text or the damaged text, posts FC_SUBTYPE_ERROR for the resume, and returns the failure; otherwise it returns S_OK. I call it at every point where a read can come back empty. That means the CheckSession failure, the not-found branch, after GetNextMediaToBurn and before the range test, the media-size failure, the FindFirstMediaFile break, the unreadable-rows case, and the LoadFileContainerFromDB failure. On the CheckSession path, the detailed damaged line naming the session and the problem is skipped when the cause is a busy database, because nothing there is damaged. The existing generic messages remain as the fallback when no read failed.

CleanUp clears the failure before its query. It then counts a session as open when media remain or the read failed. The comment states the rule plainly: a session whose rows cannot be read may still have media to write, so its files stay.

For the target, the start of DoResume now takes the same hold that DoPrepare, the integrity check and formatting take. If another copy owns it, the resume stops there with that error. A hold that cannot be created at all is only logged, and the copy goes on as it always did. The hold has to be given back on every way out. DoReset releases it before unlocking an optical drive, and DoStartResumedSession releases it once the state is finished and before FC_EVENT_FINISHED is posted. DoContinue's finishing branch and the destructor release it in the same way. I should still check whether other early exits, such as errors after Prepare, leave the hold taken until reset. Those are probably acceptable, since a reset follows.

Tests should pin down several cases. A database locked by another process during resume returns the busy error, not "not found" or "no more files", and does not log the damaged line. A corrupted page met in any of the checked reads returns the damaged error. Cleanup with unreadable rows keeps the spanner files and the session folder. A second copier resuming on a target the first one holds is refused. Once the first copier finishes or resets, the second can take the target.